The batch-save benchmark builds its whole demo station itself before it measures anything. It creates a temporary home, makes the demo laboratory file, fills in the session connect string, and wires up scripted dialogs, the connection factory, the database module and the system clock. Other benchmarks want the same station, and copying that wiring into each one means the copies drift apart. The benchmark should get a ready demo station in one step. It should still skip with the reason when the laboratory cannot be created, so that its body holds only the batch work it times.

Today SaveBatch57Positions owns a QTemporaryDir and creates the demo laboratory in it with DemoLaboratory::create, skipping with the reason text on failure. It then builds a Session whose ConnectString is "Embedded=" plus the path. It also builds ScriptedDialogs, a StationConnectionFactory, a dbModule from those three, and a SystemClock, and only then constructs the Batch. None of that is about saving a batch, yet it fills half the function and would be repeated by every benchmark that needs a station.

I want to move it into a small DemoStation helper in its own header. The helper holds the temporary home, session, dialogs, factory, db and clock as members, plus a ready flag and a reason string. The benchmark constructs one and checks ready, skipping with demo.reason as before. It passes demo.db, demo.session, demo.dialogs and demo.clock to Batch, and checks demo.dialogs.alerts where it used to check its own dialogs. A struct works better than a factory function returning the pieces. dbModule holds references to the session, dialogs and factory, so they must live together and not move, and member order matters. The temporary directory must be declared first, so it outlives the database, and dbModule after the objects it refers to. Copying or moving the struct should probably be disabled.

Edge case: when creation fails, the members still have to be constructible, so the dbModule must not connect eagerly in a way that reports through the dialogs. This still needs a look. The includes move into the helper, leaving this file with the helper and Batch. Alongside this, the duplicated required/optional parameter helpers in the procedure files go into the shared ProcedureParam header as inline functions. That is the same kind of cleanup. To check the change, the benchmark should still take the first 57-position save with no alerts, and should still skip with the laboratory's reason when creation fails.